The report reader takes whatever line length it is given. A file that is not one of the grader's reports, or a corrupt one, can hand it one enormous line that gets buffered in full before the reader sees it is wrong. The reader should refuse any line longer than the grader could ever have written. It should also reject a file whose opening bytes already cannot be the "Input file:" header, while the first line is still being read. The bound should be worked out from the widest rows the grader actually writes, so real reports are never refused.

Today the row header declares the writers and parsers of report lines, and `is_first_header_line` answers only for a complete line. Nothing states how long a grader-written line can be. The reader therefore has no principled limit to enforce, and it cannot judge a partial first line at all. I want two things in the header. The first is a limit on line length the reader can refuse against. The second is a prefix test, `may_begin_header`, that says whether the first characters seen so far could still grow into the header start. An empty prefix counts as a match, so the reader can call it from the very first byte.

The limit has to come from the layout, not from a guess. The widest sheet row is the quoted ID and exam cells with the form letter (20), an Order written "%3d" from a 32-bit count that may have wrapped to INT32_MIN (11), the raw score (4) and "100.000" (7) with their commas, then the two quoted grouped strings of GROUPED_MAX each. That gives 2452. I express it as `SHEET_ROW_MAX` in terms of MAX_ID, MAX_EXAM and GROUPED_MAX, which means including report_layout.h. I also add a static_assert that the row and its line feed fit the SHEET_ROW_ROOM buffer the writer already reserves.

The real outlier is the second header line. It echoes the sheet file name, which can be up to PATH_MAX, about 4253 characters with the grading date. I considered making the limit exactly the computed maximum. I rejected that because file names on other systems and options padded with blanks or zeros could legitimately exceed it. A round 16384 gives a generous margin and still keeps memory per line tiny. It also fits inside the reader's 64 KiB read block, so every accepted line lies whole in one block.

Alongside this, the reader's line counters move to 64 bits. There can be more lines than Orders, because echo rows are not numbered. Tests should pin down the following:
- the widest row written with INT32_MIN and 1000 answers is exactly 2452 long and equals SHEET_ROW_MAX, in both column orders;
- SHEET_ROW_MAX is below REPORT_LINE_MAX;
- every prefix of a header, empty included, passes `may_begin_header`, while a divergent start or a NUL byte fails.